Our contest report files have three faults. Every Cabrillo QSO line says 3500 kHz, even for contests worked on 40 m or other bands. Callsigns longer than the column are cut off in the Cabrillo line and the text log, so a station such as YO/DL1ABC/P is sent to the organisers wrong. Romanian letters typed with comma-below (Ș ș Ț ț) are not written as the code page's letters, and characters the code page cannot hold are quietly replaced. We want the band's real frequency, callsigns always written whole, and Romanian letters written correctly. A character that cannot be stored should stop the file with a message naming it.

Right now `Cabrillo::TransfCabrillo(row, myCall)` starts every contact line with the literal "QSO: 3500  ". It gets no contest definition, so it cannot know the band. The callsign is fitted to a fixed column, and the current test expects "YO2LONGCALLSX" to come out as "YO2LONGCAL". That is also why the test pins the line at exactly 82 characters. `TextLog::PLogGen`, `TextLog::archive` and `Summary::PSumm` return raw bytes, so a text file has no way to report an encoding problem. `Cabrillo::write` and `Adif::write` already return an `ExportResult` with `bytes` and `error`.

For the frequency I will pass the `ContestDef` into `TransfCabrillo` and `Cabrillo::write`. A small `Cabrillo::frequency(bandMeters)` maps 160, 80, 40, 20, 15 and 10 m to 1800 through 28000, and any other band gives an empty string. I prefer this to a frequency field on every contest because the catalog already carries `def.report.bandMeters`. The field is fitted to five characters plus a space, so the rest of the line keeps its columns. The test should use a second contest (21, on 40 m) and expect 7000. It should also check that the band of each contest it uses maps to a non-empty frequency, so a missing band shows up as a failure and not as a blank field.

For callsigns the rule is padding but never cutting. An 11-character call fits the Cabrillo column and is simply padded. A 15-character one like "YO/DL1ABCDE/QRP" runs past the column, and the report starts after a single space. So the fixed length of 82 no longer holds and that check goes. The same rule applies to the text-log column, which widens for "YO/DL1ABC/P". In ADIF the length prefix must read `<CALL:11>` with the whole call after it. A test on `TextLog::logLine` and `Adif::TransfADIF` will pin both.

For the text files I want the same error path as Cabrillo and ADIF, so `PLogGen`, `archive` and `PSumm` will return `ExportResult`. Callers then read `.bytes` and can show `.error`. When text is encoded, the comma-below letters map to the cedilla letters the code page has, and in this code page Ș ș Ț ț become 0xAA, 0xBA, 0xDE and 0xFE. Writing a substitute byte such as '?' would be simpler, but it puts wrong data in a log sent to the organisers without anyone noticing. So an unencodable character makes the result empty, and the message quotes the first offender. For "ÑO€" that means "Ñ" is named and the euro sign is never reached.

The header is encoded as well. The operator name "ȘTEFAN Țuțu și" should read back as "ŞTEFAN Ţuţu şi" when the Cabrillo bytes are decoded with `SettingsFiles::decodeLines`. I will use that helper in the test because it is the project's own decoder for these files. The Cabrillo source may no longer need its `SettingsFiles` include, but the test now does.

Every other caller of these functions has to change too: the export screens, the summary writer, and the tests that build the expected output per kind. I still need to look through the project for other calls to `TransfCabrillo` and for places that treat the text-log or summary result as plain bytes.